The test about where a portable copy and an installed copy find their index checks more than which file gets opened. It also demands the installed index stay byte-for-byte unchanged and that nothing named like "avs.dat." is left beside the user's own index. It should check only location and whether the own index exists.

For each case, the test sets up the folders and snapshots the installed index with contentsOf before launching. It then checks two things. First, that QFileInfo::exists(own) matches c.ownAfterwards. Second, that LocateIndexDatabase().path is own or beside, as c.opensOwn says. After those come two more checks: the installed file's bytes must equal the snapshot, and the folder holding the own index must have no file whose name contains "avs.dat.". Those two checks pin down how the store writes and cleans up, not how the index is located. That makes this test depend on storage details its name does not promise. Related tests in other suites are being trimmed back to their stated subject in the same way.

I will drop both checks and also the installedBefore snapshot, which nothing else uses once they are gone. The existence and path checks stay exactly as they are, and so does the read-only-folder setup. If the store's write and cleanup behaviour still needs coverage, it probably belongs in the store's own tests; that needs a look. I should also check whether contentsOf and the QDir usage still have other callers in this file, so that no unused helper or include is left behind.